Every model reader, and the other writers that trace to the log, must open a shared sink and remember to flush it by hand before returning. If a flush is forgotten or an early exit skips it, buffered trace text is lost or comes out of order. Each writer should instead own its sink, and whatever that sink holds should reach its stream when the writer is done, on every way out.

Today readEveryLine takes a reference from openSink(log), runs the read loop, then computes completed && finishInput(...), calls flushSink and returns. Correctness depends on that explicit flush sitting on the one exit path, and on the sink behind openSink not being in use by anyone else at the same time. finishQuads, writeBrickText and the tests follow the same open-then-flush pairing. I want the sink to be a value each writer holds: it is constructed on the stream and writes out what it still holds when it goes out of scope. Here that means declaring TextSink sink(log) and returning completed && finishInput(context..., sink) directly.

The short-circuit stays as before: finishInput runs only when no readLine call stopped the loop, and the function returns false when either one stopped it. The sink is written out when the function returns, after finishInput has added its last record or summary, so the log gets everything before the caller continues. The doc comment needs rewording to say the loop writes the trace through its own sink rather than flushing it. finishQuads, writeBrickText and the real-format tests move to the same form and include textSink.h, and any other caller of openSink or flushSink probably needs the same treatment. Tests should pin down that text held in a sink comes out in order when the sink ends, including text written straight to the stream in between via flushedStream. They should also check that writing integers when the sink is nearly full keeps the order.